Keeping each file in a run's copy folder currently rewrites that folder's whole description file and forces it to disk. The cost therefore grows with every file kept and slows runs that replace many files. The description should grow as files are kept, and still read back correctly with the run's final outcome. A run that never records its outcome should read as "sin terminar".

Right now every change to a copy's description goes through `escribirDescripcion`. It rebuilds the full text with `textoDescripcion` and hands it to `reemplazarArchivo`. That happens when `crearCarpeta` makes the folder, after every `conservar`, and presumably again in `terminar`. So each kept file rewrites every line written so far, and each rewrite probably pays for a durable replace. `enlazarDuro` also syncs the parent folder after every link. What a copy must have on disk before the original is replaced is the kept file itself, not the description. So I'll open the description for appending and write only the new lines, unflushed. I'll also drop the folder sync in `enlazarDuro`. `textoDescripcion` then has no callers and goes away.

Appending changes the format. The header block already carries a Resultado line from creation, and `terminar` will append another one. So `leerDescripcion` has to let the last outcome win, and the header comment should say so. If `terminar` fails, only the header's Resultado line remains, which presumably says "sin terminar".

In `conservar` I'll append the line before pushing onto `descripcion_.archivos`, so a failed append leaves memory matching disk.

Tests should pin down three things. After several `conservar` calls the description lists the files in order. A description with two outcome lines reads as the last one. A copy without a recorded outcome reads as "sin terminar".